Some files a source is asked for may legitimately be absent. Today the only way to read one throws and produces a "cannot open:" or damaged message. Callers need a quiet way to attempt such a read and learn only whether it succeeded, for both folder and in-memory sources.

Right now FolderSource::read works out where the bytes live inline. A name in journalled_ is read from the staging folder under folder() and shown as path(name). Any other name goes through readWholeFile(path(name)). A quiet read has to honour the same staging redirect, or it would pick up the stale on-disk copy of a journalled file. So I'm pulling that choice into one private helper that read and the new method both use. read then always goes through readFileShownAs with the helper's path and path(name). For non-journalled names that is probably equivalent to readWholeFile, but I still need to check it. The quiet path calls readRegularFile with kMaxFileBytes and treats anything other than ReadResult::Done as failure. It does not call throwIfInterrupted, which I'm fine with for a best-effort probe.

MemorySource returns false for a missing name or for contents over kMaxFileBytes, mirroring the size limit. The base class gets a default that returns false, so other sources stay unaffected. Callers that want optional files still need to be moved over.

Tests should pin down these cases:
- A journalled name is read from staging.
- A missing file gives false with no message.
- An oversized file gives false in both sources.
- read keeps its existing errors.